Collapsing hard spaces on continuation lines is too aggressive: a run of hard spaces right after a word, such as `a\ \ \ b`, gets cut down to one. Those runs are deliberate padding that lines text up, so they should be kept. Only hard spaces following an ordinary space should collapse.

Right now `AppendCollapsed` drops every hard space that comes after a space, and it treats the space inside a hard space as a space too. So in `a\ \ \ b` the first `\ ` sets up the condition and the next two are skipped, which leaves `a\ b`. The cause is that the line is scanned one character at a time. The fix is to read any backslash and the character after it as a single pair. Each pair is skipped only when it is a hard space following an ordinary space. Otherwise it is copied through whole, and `afterSpace` is cleared, so a hard space never counts as an ordinary space.

I am not keeping `IsHardSpaceAt` with a special case bolted on. Reading every two-character command as one unit also handles `\\` properly: a literal backslash followed by a space must not be mistaken for a hard space. A backslash at the very end of a line has no partner character, so it goes on to the rest of the loop. I still need to check how that path sets `afterSpace` for ordinary spaces. The tests should cover several things. Padding after a word stays. A space followed by hard spaces still collapses. A single hard space survives. The `a\\ \ b` case still becomes `a\\ b`. Centred lines keep their hard spaces. I am also updating the existing case's description and expected output.